When saving a file or creating a folder fails, the error the user sees is only the system's text, for example "Permission denied (os error 13)". It does not say which file or folder was involved. Failures when appending to a file, writing a JSON file, or creating a profile's or import's folders should name the path, so users can tell what went wrong where.

Today `acrescentar` returns `erro_do_sistema(errno)` when `open` fails, and it passes the errors from `escrever_tudo` and `fd.fechar()` through unchanged. `criar_pastas_privadas` probably returns a bare system error too, and the callers that prepare a tab or import the legacy data forward it as it is. `gravar_arquivo` in the json code does the same. The path is known at every one of these places but never reaches the message. I'll add `erro_ao_gravar(arquivo, causa)`, which wraps the cause's message as "Não foi possível gravar o arquivo {path}: {cause}". In `acrescentar` I'll give it to each of the three failure points through a small lambda, instead of using `VELK_TENTAR`, which would pass the cause on untouched.

For folders I won't change `criar_pastas_privadas` itself. `gravar_arquivo` calls it internally and will wrap the whole result with the file's name, so naming the folder there too would name two paths in one message. Instead I'll add `criar_pastas_nomeando` and switch `preparar_aba` and `importar` over to it. In `gravar_arquivo` I'll move the body into an anonymous-namespace helper, `gravar_no_lugar`, and wrap its failure once. The "Pasta inválida" check stays outside, unwrapped, and the header comment should say so. Tests should pin down that a write into an unwritable folder reports the target path, and that a folder-creation failure names the folder.